Several test fixtures each repeat the same six-line session reset: clear session properties, reset the language, point resources at the source tree's language files, and register the session and resource components. The copies can drift apart. I want one shared way to start each test from a fresh session with source resources, so that every fixture does it the same way.

The security test's SetUp runs the same sequence that the list-dialog and services fixtures run. It calls client::ClearSessionProperties, sets the current language to the empty string, sets the resource directory to TRACKQUERY_SOURCE_DIR/resources/lang, then calls RegisterSessionComponents and RegisterResourceComponents. The only reason the copies match is that each one repeats the same lines. If one copy changes, for example in the registration order or the resource path, the fixtures quietly stop agreeing. I will move the sequence into a single helper in a shared support header, trackquery::testing::UseFreshSessionWithSourceResources. Each fixture will call it in place of the inline block.

The order must stay the same. Properties and language are cleared before the resource directory is set, and both happen before components are registered. The fixture-specific calls stay where they are. Here that means ResetServices before the helper and the security and bill registrations after it. The other fixtures should get the same edit. Any other fixture that repeats the block probably needs it too and is worth a look. The existing security tests should still pass unchanged, because they cover the same setup.